The action journal and the trash each keep their own copy of the "local time text, made again only when the second changes" logic, and the two copies differ. The trash uses std::time and strftime, and the journal uses the platform clock. One shared way to get this text is wanted, so the two timestamps cannot drift apart and the code is not repeated.

Today ActionJournal::record keeps timeSecond_ and timeText_. It divides wallClockNanoseconds by a billion and calls localTimeText only when the second has moved on. Trash::Cans::deletionDate does the same job a different way: it reads std::time, calls localtime_r and formats with "%Y-%m-%dT%H:%M:%S". That format probably matches what localTimeText produces, but it is a second path that could drift. I want one small cached clock in the platform header, next to localTimeText, holding the last second and its text and returning a reference. I could make deletionDate a free function, but the cache is per-holder state, so a class with a member fits better than a shared static.

The starting second of -1 forces text on the first call. A clock before 1970 would give a negative second, and integer division truncates toward zero there; that is harmless in practice. The journal header needs to include the platform header, and the trash file can drop <ctime>. A test should check that two calls within one second return the same text, and that the text matches localTimeText for that second.